When the ledger has no car yet, the main window still shows the empty pages, and a new user gets no hint about where to begin. What I want instead: while there is no current car, the page area is covered by a welcome with a clear "添加第一辆车" button. The button opens car management ready to add a car. The welcome disappears once a car is current. Separately, I'd like keyboard shortcuts Ctrl+1 to Ctrl+9 to switch pages in navigation order, so the navigation column isn't mouse-only.

Right now COrvynView places every page in the same rectangle and shows one of them. Nothing reacts to the ledger having no current car. OnSettingsCommand takes only a command id, so it cannot ask car management to open ready for input. I'll give the view a welcome child laid over the page rectangle, and Layout will set its geometry along with the pages. UpdateWelcome decides visibility from GetCurrentCarID being empty after trimming. While the welcome shows, it disables the pages so they can't take keyboard focus underneath it. It then raises the welcome and puts focus on the button. UpdateWelcome has to run in three places: after OnInitialUpdate, after each settings sheet closes, and in the frame's reloadLedger. OnSettingsCommand gets a defaulted readyToAdd flag and passes it on to OpenSettingsSheet. The sheet then needs to honour that flag by ticking "增加车辆" and focusing the name box, which I still have to check. For the page keys, SelectPageByIndex clicks the navigation button through LButtonUp rather than setting m_shownPage directly. That way selection state and WM_PAGE_SHOW behave exactly as they do for a mouse click. Indices outside the range of buttons are ignored.

A test should check three things. On a fresh frame the welcome is visible, matches Page(0)'s geometry, and its button has focus. After a car is added and made current, UpdateWelcome hides it. Ctrl+3, Ctrl+9 and Ctrl+1 each select and show the matching page, and the matching button is marked Selected.